The screensaver launcher is a tiny stub. It reads Vornel's install folder from the registry and starts the real screensaver of the same name from there. It still uses the C++ standard string library only to join a few paths and messages. That drags in heap allocation and exception machinery that this small program never handles, and makes the stub larger than it needs to be. It should do the same job with plain Windows and C calls and fixed buffers. It should pass the arguments through unchanged, keep its error dialogs useful, and refuse cleanly when the command line cannot fit.

Today the stub builds every string as a std::wstring. `fail` appends a repair hint to the reason before showing it. `own_name` copies the module path into a second buffer to get its long form and takes the part after the last backslash. `arguments` searches the command line for the end of the program's name. WinMain concatenates folder, backslash and name, then wraps that in quotes ahead of the arguments. Each of these steps can allocate and can throw, and nothing in WinMain catches. Probably the real cost is the standard library and its unwinding support being linked into a program that only needs to glue a few wide strings together.

I want fixed buffers throughout. For `own_name`, the caller supplies a MAX_PATH array, and GetLongPathNameW works in place, which is allowed with the same buffer for input and output. If it fails or needs more room it leaves the buffer as it was, so the short form still serves. The module path always contains a backslash, so the result of `wcsrchr` plus one is valid. `arguments` becomes pointer arithmetic. For a quoted name it returns what follows the closing quote. If no closing quote exists it returns an empty string, whereas the old `find` returned npos, and npos plus one wrapped to zero, so the whole line was passed back. That is a quiet fix. For an unquoted name, `wcscspn` lands on the first space or tab, or on the terminator, which matches the old empty result.

For sizes: `folder` is bounded by the registry call at MAX_PATH characters, and the name is shorter than MAX_PATH, so `saver` at twice MAX_PATH always holds folder, backslash and name. The full command can be much longer because of the arguments Windows hands a screensaver. I give it the 32768-character command-line limit and make it static, since 64 KB is too much for the stack. If `swprintf` reports a negative result, the line did not fit, and I show a dialog instead of launching with a cut-off command. I considered measuring the parts and allocating exactly, but that brings back the allocation I am trying to drop, for no gain. One fixed limit that Windows itself imposes is simpler.

`fail` now takes a plain pointer. Rather than building a combined string, I move the "install Vornel again" hint into the dialog title, so every message stays a literal. As a result the CreateProcessW failure can no longer name the program path. It instead says the screensaver in the installation folder could not be started, which is still enough for a user to act on. `run_in_job` takes raw pointers, and `command` must be writable because CreateProcessW may modify it, which the static buffer allows.

The `<string>` header gives way to `<cwchar>`. Build settings probably also need a look, since the reason for this work is to stop relying on the C++ runtime, and a link flag or two may be needed to actually shed it.

A test should pin down a few things. Argument passthrough for /s, /p with a window handle, and /c forms must be exact, including the leading space. A launcher run via an 8.3 path must still find the long-named saver. A command line without a closing quote must start the saver with no arguments. An over-long command line must produce the error dialog rather than a truncated launch. A missing registry value must still show its message and exit with status 1.